A graph window can only be saved as a whole new file, and only right after a transfer. There is no way to Save As onto an existing graph file. Choosing an existing file should let the user add the window's curves after that file's curves, replace its data, or pick another name. A file that is not a graph document must never be damaged by an add.

Today the only way to save a graph is saveAfterTransfer, which calls model::saveGraphFile and overwrites whatever is at the path. addToGraphFile already exists: it appends curves to an existing GraphFile and merges site names. So an ADD save can be built by loading the file, calling addToGraphFile, and writing the result back. I'll put this in one function in the grouping code, saveGraphDocument(path, file, add). A plain save or REPLACE, or an add to a path that does not exist yet, writes the document alone. If the existing file fails to load, I return that load error and write nothing, so a foreign file keeps its bytes. Doing this inside the frame's UI code instead would make it hard to test. The frame also needs to remember its path and a prompt, so open windows set both, and download and plug windows set the prompt. Save As uses the new ANOTHER/REPLACE strings to ask the user.

The test should cover these cases. A first add to a new file writes both curves. A second add of one curve gives three curves, and that curve comes last. A save without add to the same path leaves one curve. An add to a non-graph file fails and leaves the file's text unchanged.